The count table in the statistics page only gives head counts per cell. Users who break cadres down by age also need each group's average age, the way the paper report shows it under "平均年龄". The average should use only the cadres who have a birth date. A cadre with no birth date still counts toward the head count but adds no age. The average is rounded to two decimals, with exact halves going to the even digit, and trailing zeros are dropped ("40.12", "35"). A cell with nobody aged in it shows blank, not 0.

Right now `countResult` builds one SQL sum per cell, `sum(case when <condition> then 1 else 0 end)` or `count(*)` for the grand total, all in one scan of the result. That yields only `counts`. Nothing collects ages, so no average can be derived afterwards. I will keep two more per-cell grids next to `counts`: `ageSums`, the sum of whole-year ages on the day counted, and `aged`, the number of cadres with a birth date. The average is then `ageSums/aged` for any cell, including the totals row and column. I am also reworking the query so it groups by the two dimensions' columns first and then reads each category's condition once per group, instead of building a sum expression for every cell.

For rounding I want ties to go to even, not away from zero. So I use `std::nearbyint` on the average times 100, under the default rounding mode. `qRound`, by contrast, would push 40.125 up to 40.13. Formatting goes through a separate `averageAgeText`. It prints with two decimals, then trims trailing zeros and a dangling point, and it returns an empty string for no value. `averageAge` returns `std::nullopt` when the indices are out of range or `aged` is zero. That way an empty cell stays distinct from a real average of 0.

The test should pin each of these. Seven men aged 40 and one aged 41 give 40.125, an exact binary value, which must print as "40.12". Women aged 34, 35 and 36 give "35" with no decimals. A fourth woman with a null `csny` still makes the women's total count 4, but she does not shift the average. The grand total over eleven aged cadres is 426/11, which prints as "38.73". A women's age-band cell with nobody in it must return no value at all. The test also checks that `averageAgeText` of none is empty.